When a texture picture is loaded, the program has no file dialog made for pictures. It should offer one that lists the picture formats the program can actually read, under a label in the user's language, and also offers every file under a second label. Separately, the folder chooser always opens wherever it likes. It should start in a folder the caller gives.

The services interface has openFile and saveFile, each keyed on a type name, plus a selectFolder that takes no arguments. The Qt implementation of selectFolder calls getExistingDirectory with only the dialog parent, so it can't start anywhere in particular. Nothing offers an open dialog filtered for pictures. I could bend openFile to take picture filters, but openFile is built around a typeName, and pictures don't fit that. The readable formats also depend on which Qt image plugins are present at runtime. So I'm adding a separate openPicture(picturesLabel, allFilesLabel) to the interface. The labels come from the caller so they can follow the program's language setting, for example "Pictures|All files" or "Immagini|Tutti i file". At the same time, selectFolder gets a start folder, which is passed straight to getExistingDirectory.

The filter text goes in a static pictureFilters so it can be tested without showing a dialog. It builds "*.ext" from QImageReader::supportedImageFormats, lowercased with duplicates removed, followed by "label (*)". Every implementer has to change as well: the Qt services, the fake services, which record pictureOpens and folderStarts, and the stub services. The test should check that there are exactly two filters, that the second is exactly "label (*)", and that each format Qt can both write and read matches the patterns and opens as a picture. It should also check that upper-case extensions such as .PNG match, since the dialog matches either case, and that an unrelated extension does not.